Art that draws with 24-bit or 256-colour codes is held in text memory only as the nearest 16-colour attribute, so a front end that wants the exact colours has nothing to use. Two more gaps sit beside it. A cell that a program later pokes directly still looks like art's. The viewer's own status bar and end-of-view prompt are shown with a piece's loaded font, not as plain letters. The exact colours should follow cells through writes and scrolls, be dropped when a cell is overwritten, and the viewer's own rows should show as text.

Today text memory keeps only character and attribute bytes. When art asks for an exact colour, all that survives is the attribute nearest to it. pokeText writes the byte and touches the video state, and nothing more. scrollCells moves rows one at a time in an order that reads each row before overwriting it, but that order lives inside scrollCells and only works on byte cells. So the plan is a plane of exact colours beside the colour text memory, one per two-byte cell. setVideoMode clears it, and pokeText resets a cell's entry to an empty ExactCell, because a raw poke means the cell is no longer art's. That reset applies only for the colour segment, only within the buffer, and only when the plane exists.

Exact colours have to scroll with their cells. Rather than writing a second copy of the row order for the plane, I want to lift the row loop out of scrollCells into a header template, scrollRowByRow(up, lines, row1, row2, copyRow, blankRow). scrollCells then calls it, and the viewer's biosScroll can drive its exact plane the same way. The template expects lines to be fewer than the rows in the rectangle. scrollCells deals with the larger case itself by blanking rows before it returns, so it never reaches the template with that case.

For the viewer's own rows, I add markOwnTextRow(m, row), which uses a 0-based row and sets a bit in a 64-bit mask. Rows outside 0..63 are ignored. writeStatusBar and endOfViewPrompt call it with their 1-based row minus one. Changing the layout through setTextLayout or setVideoMode clears the mask. Tests should pin down several things: the poke reset, and a scroll moving exact cells in both directions while leaving blanks. They should also check that the mask is cleared on a mode or layout change and that out-of-range rows are ignored.